When Vexmo starts while the station is still unreachable, it has no playlist yet. A take handed over from a previous session then has its slot treated as gone, because its entry is not found. A fresh query should instead get the slot back unchanged, and a next-gap query should get a clear "no playlist yet" answer. That way takes waiting from the last session are not wrongly dropped or moved.

In AnswerSlot, once the place is read, the code calls FindSlotEntry on List and, when the index is negative, builds a "gone" reply. If FPlaylist has never been set because the station has not answered since startup, the search over an empty or absent list always fails. So "nothing is known" turns into "the entry has gone," and a take carried over from the previous Vexmo is given a wrong answer. The cause is treating a missing list the same as a list that lacks the entry.

I'll check FPlaylist before the search. For sqFresh I reply with SlotAnswer(ARequest.Slot), which hands the slot back exactly as it was. For any other query, such as sqNext, I reply with NoSlotAnswer(akNone, …), saying Vexmo has no playlist yet because the station has not answered since it started. I can't invent a next gap without a list. The test starts a Vexmo with the station still down and checks three things: a fresh query comes back as akSlot with the same slot text, a next query comes back as akNone, and the takes are still sent once the station is up.